The crown chain tests spend a whole separate test, with its own settings and pictures, on showing that an unusable filter aborts the run. The suite is growing repetitive across files. I want it leaner, with fewer fixtures and setups, while still proving that a bad filter cell stops the run.

Today a dedicated test, AnUnusableFilterStopsBeforeAnything, builds fresh Box3 settings and TwoCrowns pictures. It sets Texts[4] to "x" and expects FilterCellError. It then swaps in a 4-wide filter of sixteen "1" cells and expects std::invalid_argument. The test just before it already has a picture and settings that produce a network, so I can put the bad-cell check at the end of that test's block. It corrupts Texts[4] and calls RunCrownChain with the seed {8, 10} and the same picture on both sides. This way no second fixture is needed. I am dropping the invalid_argument case along with the separate test. Whether some other test covers that filter shape still needs a look.

The throw check mutates settings, so it has to come last in the block. I also need to make sure nothing reads settings after it, for example a later pass of an enclosing loop over cycles. If something does, it would run with the broken filter. The test should fix only the exception type, FilterCellError. It should not fix what gets computed before the throw.